When the offset path is turned into walls, a rapid move (G 0) is treated like any other straight block and becomes a wall segment. The tool is in the air on a rapid, so it should form no wall at all.

Today the documented contract of AraWall and MakeAraWall splits blocks into two kinds. G2 and G3 blocks become arcs about the block's centre. Every other block becomes the straight segment from its start to its end. MakeAraWall returns false only for a straight block without length, an arc block without a radius, or a block with a coordinate that is not finite. So a G 0 traverse counts as a wall, even though it does not cut. Any check against these walls probably sees material where the tool only passes over.

I want the declaration to say plainly that rapids make no wall. Under the same "false" contract, callers that already skip blockless results should need no change. The implementation still needs the matching check, and that means reading how a rapid is marked on a TRIMLINE. A test should give MakeAraWall a rapid block with real length and expect false. It should also confirm that a G 1 block over the same points still gives its segment.